Time-left text for long rebuilds reads badly. A multi-day rebuild is given in hours and minutes, and a very slow crawl claims an absurd number of hours. Its rate also rounds to "0.0 %/h", as if nothing moved. Long times should read in days, with a sensible cap, and slow rates should stay visible.

Today durationText clamps seconds to 1e9 and never renders days. So a huge estimate shows a meaningless hour count, and a two-day rebuild still lists minutes. rateText uses one decimal below 10 %/h, so a 0.01 %/h crawl prints as zero. I'll keep the "under 1 min" guard, which also catches NaN. From 48 hours on I'll round to whole hours and print days and hours. At kLongestShownDays days or more I'll print "over 99 d" and drop the false "about" prefix, both in timeLeftText and in statusText. Rates under 1 %/h get two decimals. The JSON output should carry four significant digits rather than the display rounding.

The test should pin 49 h 1790 s to "2 d 1 h", which checks that rounding is by hours. It should also pin 1e300 to "over 99 d", NaN to "under 1 min", and the full crawl line to "over 99 d left (0.01 %/h)".